Today `--profile=` or `--abort-methods=` with nothing after the sign makes the parser take the next argument as the value, even another option. `--log=0` is also accepted for a flag that takes no value. An empty `--NAME=` should mean the empty value, and a value given to a flag should be refused as a usage error that names the flag.

The tools hand argc and argv straight to CLI11 with app.parse. CLI11 reads `--NAME=` with an empty remainder as though no value were attached, so it takes the next argument as the value. That silently changes what the user meant, for example when `--abort-methods=` comes before `--response`. I would rather rewrite the arguments before CLI11 sees them than chase this through CLI11's own options. The rewrite splits `--NAME=` into `--NAME` followed by an explicit empty string. For names listed as flags, any `=` form throws std::invalid_argument, with a message such as "--log takes no value, not '0'". The rewrite must stop at a lone `--`, and it must leave short options and words without `=` alone.

The header gains a CommandLine function that returns the rewritten vector and a Parse wrapper. Each main passes its flags (`--log`/`--help` for ddhost, `--unregister`/`--help` for regsvr) and reports std::invalid_argument with exit code 2. Tests should pin `--profile=`, `--progid=`, `--log=0` and `--log=`. They should also check that `--abort-methods=` and a trailing `--value=` produce the same output as passing `''`.